Parts of the sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned. Long test tables and initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on any touched file creates unrelated noise in reviews, and a format check would probably complain. The whole tree, including the GL shader tests and the image and PNG helpers, should be brought into exactly the formatter's output. Nothing may change in behaviour or test expectations.

The inertia test in this file builds a table of `Case` entries, one per scenario. These cover no inertia, a clamped spring, the dead zone and its ramp, sloping fields on wide and tall pictures, and the precomputed inertia field. The test loops over the table and renders each case through the probe. It compares every `fxUV` component against `displacedModel` within 2e-6. The logic is fine. The problem is purely layout. Several table rows and a couple of statements are longer than the configured column limit. The trailing comments on the `Case` members are aligned to a column that no longer matches the longest member, `inertiaField`. The `constant` lambda sits on a single overlong line.

The same drift shows up across the project, in the contact-sheet composer, the float-image row flip, the PNG extension check, the image comparison helper, the dancer renderer and the framework-setup test. I want one sweep that reformats everything at once. That way later changes start from a clean baseline and their reviews show only real edits.

I could hand-wrap the long table rows to keep them compact, or fence the table off from the formatter with off/on guard comments. I prefer to accept the formatter's output as is. Guarded regions drift out of style and tend to multiply. Hand-wrapping gets undone the next time someone runs the tool. The price is visible in this file. Once a braced row no longer fits, the formatter puts every argument on its own line. Rows like "a spring inside the dead zone does nothing" and the two sloping-field cases become tall. Their inline lambdas gain a body of their own, and the precomputed row ends with `{-0.008, 0.004}` on its own line. The short rows stay on one line, so the table is uneven. I accept that in exchange for a layout that reproduces itself.

A few details need care. The `inertiaTexel` initializer wraps so that its trailing zero lands on a continuation line. The failure message splits before the closing `")"`. Neither change affects the text the test prints. The comment realignment touches only whitespace. Removing a blank line in an `if` block elsewhere, or re-indenting the `Pose` aggregate, changes no tokens. I should check that no string literal is split and no comment is reflowed in a way that changes its meaning.

Beyond this file, every source the formatter covers gets the same treatment, with no manual edits. If a style configuration governs the column limit and bin-packing behaviour, it stays as is. This is about conforming to it, not retuning it. If some file reformats badly, the right fix is probably a small code restructure later, not a carve-out now.

For verification, the behaviour must stay identical. The GL inertia test should still build and pass every table case with the same tolerances. The PNG colour-type test, the framework parameter-block test and the image comparison tests should also stay green. The useful check to pin down is that running the formatter in check mode over the tree afterwards reports no differences. A whitespace-insensitive comparison of the before and after sources should show no token changes.